The export page's field checkboxes label themselves through a menu-text rule from the shell code. A checkbox is not a menu item. These labels should come from the same column-label rule the tools code owns, so that custom and default column names read consistently wherever columns are labelled.

Right now the CExportPage constructor loops over kFieldCount fields. For each one it reads the entry in context_.settings.columnNames and falls back to kFieldBoxTexts[field] when that entry is empty. It passes the result through MenuTextOfName and then ToWx to build each wxCheckBox. That is the page's only reason to include the shell's text_rules header. A rule shaped for menu text is the wrong owner for a checkbox caption, and it ties this tools page to shell code. I'll switch to the label-form helper in the tools columns header and keep the same fallback to kFieldBoxTexts, so an empty custom name still shows the built-in text. The checkbox ids, field order and the later two-column layout stay as they are.

The probable edge case is a user-entered column name with characters the two rules treat differently, such as ampersands, which wx reads as mnemonics. That needs confirming against the columns helper. Separately, helpContext is leaving CAppContext, so I still need to check that nothing on this page or its siblings writes it. A test should pin that an empty name yields the label form of the default text, and that an unusual custom name is labelled the way other column labels are.